Several tests set environment variables such as XDG_DATA_HOME, XDG_CONFIG_HOME, LC_ALL, LANG and LC_MESSAGES, and never restore them. Whatever a test leaves behind then affects every later test in the same process, so results can depend on test order. That makes failures hard to trace and ordering changes risky. Each test should change the environment only while it runs, and the previous values should come back when it finishes, even if an assertion ends it early.

Right now the shell tests call setenv on XDG_DATA_HOME and XDG_CONFIG_HOME before Start() and never undo it. The registry, user-language and version-info tests do the same with XDG_CONFIG_HOME, LC_ALL, LANG and LC_MESSAGES. A later test that expects the default data or config folder, or the default language, then sees a blocker file or a locale that an earlier test left behind. Calling unsetenv at the end of each test would not work. An ASSERT that fails returns from the test early and skips the cleanup, and unsetenv also wipes out whatever value was set before the test began.

I want a small scoped object in the shared test support code. It saves the old value of a variable, or notes that it was unset, and it sets the new value. A null value means unset, so the LC_MESSAGES and LC_ALL cases can say "absent" without a separate path. When the object is destroyed it puts back exactly what was there before. In the language loops, creating the overrides inside each iteration means each case starts clean and the last case does not leak out of the loop.

Other places need the same treatment. The file-version helper becomes a struct holding three overrides. The locale test also calls setlocale directly, which no environment override undoes, so it has to save and restore the process locale itself. The tests should keep pinning their current expectations, and the change itself removes the ordering dependency between them.